The boxes report says where a page came from and its size, but nothing about the page's resolution or, for a multi-page TIFF, which page of the file it is and how many pages the file has. Now that pages can be picked with --page and given a resolution with --dpi, the report should state the resolution, where that resolution came from, the page's number counted from 1, and the file's page count.

Today the page object in the report carries only path, width, height and orientation. The layout test pins the exact text, so I extend its expected line with the new keys after orientation, in the order the writer will emit them. When nothing is known, the keys are resolution null, resolution_source "none", page_number 1 and page_count 1. A plain single-page bitmap then reads as page 1 of 1 rather than leaving the fields out, which keeps the shape of the report the same for every file. The page details are a trailing member of the page description. The existing four-field calls such as {"e.bmp", 0, 0, false} should still build if that member has defaults; this probably holds, but I need to check it.

I also add a case with a given source: 600 by 300, coming from the option, page index 2 of 5. The resolution should come out as a two-number array, [600.0, 300.0], not a single value, because horizontal and vertical can differ. The source should come out as the string "option". The page number should be 3, because the stored index is probably counted from zero while the report counts from 1, the same way --page counts. This off-by-one conversion is the edge case most worth pinning down. The count should pass through unchanged as 5. The report writer and the image reader's source type have to provide these fields. The rest of the existing assertions stay as they are.